Stopping a routing pass takes too long on large graphs, and a stop is not handled the same way everywhere. The crossing-recording step after routing should notice a stop sooner, and its final "carry on?" check should treat a stop like every other pass does.

In recordRoutedCrossings the routed edges are processed in blocks of kBlock = 32, with per-worker scratch for up to eight workers. The results are then written in routing order with addCrossingRecord. After each block the caller is asked again through a direct call to progress, guarded by a null check. If the caller is probably asked between blocks, 32 routes on a large graph can be a long wait before a stop is heard. Halving kBlock to 16 roughly doubles how often that point is reached. It costs some parallel batching per block, which seems acceptable.

The other passes are moving to carryOn together with a stopped_ flag, which is cleared at the start of each Algorithm and checked before later phases. So the last check here should use carryOn too. Calling progress directly would skip whatever carryOn does, which is probably recording the stop. I still need to check that carryOn treats a missing progress callback as "go on". A test should stop the pass during recording and confirm the records already written stay and the pass returns early.